The main window and its file dialog misbehave in several ways. A file dropped on one of the text fields is typed into that field instead of being taken as the source and target, as a drop anywhere else on the window is. A path containing "[*]" loses that text in the title bar. The open dialog's detail list shows sizes, kinds and dates in English, and its columns can be too narrow to show them whole. The name box's completion list can stay on screen after the dialog closes. Each of these should work correctly and be covered by tests.

The tests for choosing files answer the dialog by arming a zero-delay timer that takes QApplication::activeModalWidget() and casts it to a QFileDialog. If that widget is some other window, or the timer fires before the dialog is up, the command blocks or the answer is lost. The tests also reach into the dialog through Qt's private object names, "fileNameEdit" and "fileTypeCombo". I want the answer hooked on whichever window actually appears, via ModalAnswer. Any window that is not a file dialog gets closed so the test cannot hang. Lookup of the name box, the filter list and the file list goes through shared helpers (FileDialogNameBox, FileDialogFilterList, FileDialogFileListName), so the tests and the window code use the same names. Pressing OK keeps repeating the cast to QDialog to call accept(), so a small PressOk function should hold it.

The drop helper sends the drag events straight to Form1. That skips Qt's routing, which is why the tests never caught the real fault: a line edit under the cursor accepts a text/uri-list drop itself and types the text in. I will send the events to Form1's QWindow, which lets Qt pick the child widget. I will also put the list on the mime data as plain text, as file managers do, since that is what a field would grab. When the enter event is refused, the helper sends a drag-leave, so the window is not left in the middle of a drag for the next test. On the window side, the fields stop accepting drops, so a drop on them passes to the window.

The caption check is also too weak. Form1->windowTitle() returns the string as set, but Qt treats "[*]" as the modified placeholder and strips it from the title the user actually sees. So the tests should read windowHandle()->title(). The browse test gains a folder named "[*]", and the drop table gains a "[*].txt" URI.

A new data-driven test drops on eleven named parts of the window: Edit1 to Edit3, the labels, BitBtn1 and BitBtn4, the status bar and its first panel, and Panel1. It maps a point inside each part to window coordinates and drops there. Each time, the source and target must become the dropped path, the caption must show it, and Edit1 must keep its marker "\E", because the marker field is no drop target either. init now waits for the window to be exposed, since routing through the QWindow needs a real window.

For the dialog list, a new test builds a one-byte file, a 2048-byte file and a folder. It then reads the cells through dialog->proxyModel(), because the view now works on a proxy and source indexes must be mapped. That mapping also fixes the multi-selection test, which selected source indexes in the list. The expected texts are "1 字节", "2.0 KB", an empty size for a folder, "文件夹", a non-Latin kind for a text file, and dates in the form year/month/day hour:minute. The test also requires each header section to be at least the text width plus 8 pixels, for the cell margins.

Last, a test for the completion popup makes the dialog active and waits for the folder to be read. It types "boo" so that three book files match, waits for the completer's popup to show, presses OK, and then checks that the popup is hidden. Otherwise the popup would stay floating after the dialog is gone.